Devices can keep sending events that the note store refuses: the picture is too large, the queue is full or the module is stopping, or the picture cannot be decoded. Each refusal writes a full warning, so one misbehaving device floods the log. Each kind of refusal should be logged once and then counted, without losing the information.

Today Notestore::sltHandleEvent warns on every oversized picture through fnTooLarge and on every refused submit, whether the queue is full or the pool is stopping. addSticker warns on every undecodable picture, with the reason and the data length. A device can trigger any of these at will. I'll give the header one repeated-line tracker per kind, from tw/repeatlog.h, and append the running count to each line ("(n so far)"). Undecodable pictures are keyed by reason, and there are only a few fixed reasons, so the map stays small.

addSticker and fnTooLarge probably run on pool workers. The map lookup can insert a new entry, so it needs m_logMutex. The single trackers are probably thread-safe by themselves, but I still need to confirm that in the repeatlog header. The existing test that looks for the undecodable-picture line must accept either input, because whichever of the two gets written first depends on worker order. It should pin the "(1 so far)" suffix.